When `resume` clears a halt, or `memory --forget` forgets refusals, the point in the journal is remembered only as a byte length. A length does not say whether the journal is still the same file. If the journal is replaced or rewritten and grows back past that length, old halts or refusals can be wrongly treated as cleared, or cleared ones can come back. The fold should be able to say whether a recorded point lies in the journal it reads. A last line that a full disk cut short but that still reads as a whole event should count as read.

Right now `Journal::trades(Refusals)` folds the journal's lines and stores `lines.through()` in `Trades::read_through_`. That is a bare count of bytes. The callers compare recorded lengths against such counts, and `clear_halt` even takes `fs::file_size` of the journal. None of this can tell "the same journal, further on" from "a different journal that happens to be as long". I want each point to be a place that carries its length together with something that names the bytes up to it. Then the halt logic and the forget logic can check identity and not only size.

The fold is the right spot to name places, because it already walks every byte. So `Trades` gets a `place_` for how far the fold read, plus `places_` for any further lengths the caller asks about. Those lengths come in through a new options argument that also carries `refusals`. `Trades::place_at(length)` answers from `place_` when the length matches it, otherwise from the requested list, and returns nothing if neither has it. Naming an arbitrary length after the fold would mean reading the file a second time. Naming it during the pass costs nothing, and the names all come from the one read, so they are consistent with each other. `ask` needs the cleared-halt place and the forget place. `resume` needs the cleared place. The refusal recall needs the forget place. Each caller builds its options from what its state has recorded.

An unterminated final line is the subtle case. `lines.through()` probably stops at the last line feed. That would put the fold's place before a line that was actually read and added, so a halt on that line would seem to sit after a place recorded just past it. I extend `through` to the end of such a line when it produced an event, or when `reads_as_an_event` says it would. A fragment that is not a whole line does not move the place. If the read fails, an empty `Trades` is still returned. Both move operations must move `place_` and `places_` and leave the source with a default place, which I take from `Trades().place_`, rather than keep the old `read_through_ = 0` reset.

Other code has to follow. `open_trades` forwards the options. `ask` passes options built from the risk state and the denial memory. `resume` asks for its cleared place. `clear_halt` drops the file-size call and names a place another `resume` recorded meanwhile from the journal as it is now. `memory --forget` records named places instead of lengths. The risk state's `cleared_journal_length` becomes a place. How older length-only records are migrated still needs a look.

Tests should check these things:
- the fold's place covers an unterminated event line but not a cut that leaves no whole line;
- a requested length is named only if it falls on a point the fold can name;
- a place recorded in one journal does not match a different journal of the same length;
- resume with no journal records the start place named by no bytes.